The SAN move parser accepts junk between the piece letter and the target square. For example, "Zf3" gets resolved as a pawn move when it names no legal move. Malformed SAN should be rejected, so that bad input isn't silently played as some other move.

Right now ParseSan reads the target file and rank from text[end - 2] and text[end - 1] and turns them into a square index. It then builds the move list if needed and matches candidates. The characters from start up to end - 2 are never checked. Anything there that isn't a recognised piece letter probably falls through as pawn-move disambiguation, so "Zf3" lands on a pawn move to f3. The simplest fix is to scan that span once before matching and return the empty answer on any character that isn't a file a–h, a rank 1–8, 'x' or '-'. I'd rather do that than tighten each disambiguation branch separately. It runs before GenerateMoves, so rejecting bad input costs nothing.

Edge cases: long algebraic like "Ng1-f3" and captures like "exd5" must still parse. Check suffixes such as '+' or '#' are presumably stripped before end is computed, but that needs a look. Tests should cover "Zf3" failing, plus "exd5", "Nbd2", "R1e2" and "Ng1-f3" still resolving.